In the serial port tests, the `Recorder` helper has a predicate named `Quiet()` in PascalCase. That clashes with the lower-camelCase member naming the project is moving to. It should follow the same lowercase-first convention so test helpers read consistently with the code they exercise.

The `Recorder` struct in this test file collects blocks, errors, modem reports and hangups from a port. Its `Quiet()` method returns true when both `errors` and `modems` are empty. The comment explains why: a pseudo-terminal has no line errors and no modem lines, so any such report is spurious. Elsewhere in the project, members such as `deviceModel`, `channelFileName`, `ports` and the fixture's `window` and `messages` are being moved to lower camelCase. `Quiet` is a leftover of the old style.

I'll rename it to `quiet()` and update both call sites, one after the block-size check and one in the hangup test. The logic stays exactly as it is. `Sizes()` and `ReceivedBytes()` keep their current names in this step. Other helpers, such as the fixture's `Show()` and `Texts()`, probably follow later with the same treatment. No new test is needed. The existing assertions keep pinning down that a pseudo-terminal yields no error or modem reports, and the build catches any call site I miss.